Screen readers and other assistive tools announce the auto radio buttons in our dialogs as check boxes, so users relying on them hear the wrong kind of control. Choosing such a button through the tool's toggle action also goes wrong. Windows treats that action as a click: the button becomes the checked one in its group and the dialog procedure is told with BN_CLICKED. Here the button changes state on its own and the procedure never hears about it. Radio buttons should be reported as radio buttons and act like a click when toggled, while keeping their Windows-style grouping.

Today createControlWidget builds each auto radio button as a WholeRectButton<QRadioButton> and turns off auto-exclusivity. That is deliberate. Qt's auto-exclusivity works per parent widget, so every radio button in a dialog would form one group, while Windows groups them by WS_GROUP runs, and checkAutoRadio does that grouping. The cost is that Qt's accessibility layer reports a checkable button that is not auto-exclusive as a check box. So the flag that keeps Qt's grouping out of the way is the same flag that gives the wrong role.

I can keep the button auto-exclusive and still stop Qt's exclusivity another way. When a button belongs to a QButtonGroup, Qt leaves exclusivity to the group. So createDialog can put every auto radio button into one QButtonGroup with setExclusive(false). Qt then sees them as radio buttons, but nothing unchecks siblings behind checkAutoRadio's back. Unchecking also matters. An auto-exclusive button with no group refuses setChecked(false), and the layer needs that for CheckRadioButton-style calls. The non-exclusive group should make that allowed again, though I want a test to confirm it.

For the toggle action I will subclass the button as DialogRadioButton and override checkStateSet. Qt calls that hook for setChecked but not from a real click's nextCheckState, so ordinary clicks are not handled twice. The layer itself also sets states through setButtonChecked, and that must not look like a click. I will give setButtonChecked a flag that it saves and restores, so nested calls work, and expose it as layerSetsCheck for the override to check. When the change comes from elsewhere, I will queue an emit of clicked(isChecked()) instead of emitting it at once. That way Qt finishes its state change first, and the existing clicked path checks the button in its group and sends BN_CLICKED. The tool could also toggle an already checked button, which unchecks it. The clicked handler then receives false, so I still need to check that it re-checks the button as BM_CLICK would.

A test should pin down several things. The accessible role of a dialog radio button is radio button. A toggle through the accessibility interface ends with that button checked, its group siblings cleared, and exactly one BN_CLICKED delivered after events are processed. CheckDlgButton or CheckRadioButton changes the state without any WM_COMMAND. A mouse click still produces a single notification. Radio buttons in separate WS_GROUP runs stay independent.